Two parts of the program compute the same mean, standard deviation and 95 % confidence interval by separate means. The replicate CSV summary, the plots against a setting and the heat maps use one routine, and the per-statistic summaries across runs use another. Each also keeps its own copy of the locale-independent fixed-decimal formatting. These should become one summary and one formatter, so that a run's spread reads the same everywhere and only one place needs fixing.

The summary routine in this file, SummariseValues, takes a span of optional doubles. It counts the missing entries, adds up the present ones for the mean, and when there are at least two it makes a second pass over the present values for the sample sd and a Student's t interval. Replicate output, the setting plots and the heat maps instead call SpreadOf on plain vectors, which returns a separate Spread type. I want all of them to use this summary. I am adding an overload that takes a span of plain doubles and does the actual arithmetic. The optional version will copy the present values into a vector, call that overload, and set missing to the input size minus the copied count. Keeping the maths in the plain overload, rather than making callers wrap their vectors in optionals, means they pass their doubles straight in and the two paths cannot drift apart.

The edge cases carry over unchanged. An empty input returns count 0. A single value returns its mean with sd and ci95 left at zero, which the header comment states. The file's private FixedText has the same body as the analysis code's Fixed, so I am dropping this copy and making the other one shared under the FixedText name. The callers of SpreadOf need their types switched, and the plotting file needs the Statistics header. The test should keep the hand-computed mean, sd and ci95 values now checked against SpreadOf, and should also check that a series with gaps gives the same mean and ci95 as the gap-free series, with the correct count and missing.